The batch tool's --help, manual page and completion spell out each option's range and start value as hard-coded text, such as "1-1500" or "150". These copies can drift from the limits the job actually enforces and from the wizard's start values. The help should take its numbers from the same table of ranges, and from the job's own defaults, so it always matches what the tool accepts.

Each option row is a BatchOption with a free-text help string and a literal start string. For example, "--width" hard-codes "1-1500" and "150", while SetInt<&GalleryJob::maxWidth, kBoxSideRange> checks the value against the real range. Nothing ties the two together, and --prefix and the web-size parser have their own separate limits. To fix this, I'm giving BatchOption an optional ValueRange and a pointer-to-member into GalleryJob. The help text can then hold %1 and %2 for the two ends of the range. When start is nullptr and field is set, the start value is read from a default GalleryJob. A NumberOption helper builds each whole-number row from the same Field and Range that SetInt gets, so the checked range and the shown range can't diverge.

For options like --memory, whose value doesn't map straight onto a job field, start stays a literal, checked against the budget by a static_assert. Prefix gets a full range, which the text option uses as its allowed lengths. The --help, manual page and completion printers, and probably the translations for the new %1/%2 strings, still need updating to fill in these values. A test should check that the rendered help for each ranged option contains the range's min and max. It should also check that the default shown for each field option matches a default-built GalleryJob.